The print header's 40-character limit is written twice: once in the application's settings code and once in the header dialog. If one copy changes and the other doesn't, the dialog could accept a header longer than the application keeps, or refuse one it keeps. Both should share one definition.

Right now CHeaderDlg hard-codes kMaxLength as 40, and its comment also says "at most 40 characters". CTesselApp separately declares kMaxPrintHeader as 40 for what it reads from and writes to the settings. The two only agree by chance. Similar literals are being cleaned up elsewhere: the password length now comes from TesselLink, and part names from one class. So the header length should live in CAppContext as kPrintHeaderLength, and both the dialog and the application should take it from there. CAppContext is the right home because it is the base the model and the link already read, and CTesselApp derives from it.

In the dialog header I include AppContext.h and set kMaxLength to int(CAppContext::kPrintHeaderLength). The cast is needed because the constant is a size_t and the dialog's value is an int, probably passed to a line edit's setMaxLength. I also change the comment to name the constant instead of the number. CTesselApp's kMaxPrintHeader will refer to the same constant.

A test should check that the dialog's limit equals the application's limit, and that a 40-character header is accepted while a 41st character is not.